The project and session lists repaint their rows often, and every repaint draws each icon from scratch and converts it to a bitmap again. The drawn icons should be reused for each resource and size, so list scrolling and repainting stay cheap without changing how the icons look.

Right now CClientIcons::Bitmap just wraps Image(resource, size) in QPixmap::fromImage. Every call paints the picture with QPainter and then converts the result. The list delegates probably call it for every visible row on every repaint, so the same handful of pictures at the same few sizes get rebuilt over and over. The output depends only on the resource number and the size, which makes it a natural thing to memoize.

I'll use QPixmapCache rather than a static map inside the class. It is Qt's shared, size-bounded cache, it already fits the UI-thread-only rule that QPixmap brings, and it evicts entries by itself. The key combines a prefix with the resource and the size, so different sizes never collide. If an entry is evicted, the next call redraws it. Image stays uncached for callers that need a QImage.

The header comment must drop "Stateless" and mention the cache instead. A test should check that two calls with the same arguments return the same pixmap (same cacheKey). It should also check that different sizes give different dimensions.